The test helpers that judge a corrected query, namely the checker for wrong corrections, the random-query test and the fuzz driver, take each name's key owner from the validator's own name_places. That means they verify the validator's corrections with the validator's own idea of who owns each property key, so an owner mistake in the validator cannot be caught. The tests should work out key owners on their own. They should also still confirm that the places they work from are the validator's places: the same spans, in the same order, with the same roles.

Right now wrong_correction calls validator::name_places on the original query and on the fixed one. It then walks the two lists side by side and rejects the fix if any name's role or owner differs, or if the text between names changed. The owner fields (owner, owner_start, owner_end) come from the validator, the same component whose corrections are under test. The check is circular. If the validator pinned a key to the wrong variable or pattern, both lists would agree and the test would pass.

I want the owners to come from a testing-side helper in common/key_owners.hpp. Its owned_name_places gives OwnedPlace values, and the comparison runs over those. I considered just trusting the independent list. But key_fix matches places against finding sites by span, so the independent places have to line up exactly with what the validator sees. So I also call validator::name_places on the query and require that it parses, has the same count, and matches the owned places element by element on start, end and role. Owner is not part of that match, on purpose. If anything differs, the result is the message that the places with owners are not the validator's, and that message is distinct from the existing parse and count failures. The order stays as it is: both owned lists are checked for parse and count first, then the validator cross-check.

The fuzz driver and the random-query test read owner fields from the same source, so they switch to testing::owned_name_places, testing::OwnedPlace and testing::KeyOwner too. Tests should still pass on existing queries. A query with pattern-map keys is worth covering, because there owner_start and owner_end index into the place list rather than into the text.